The NNTP protocol layer, with its outcome texts, actions, outcomes, requests, views, and the header-update and synchronise runners, sits in the same scope as the dialog and UI code. Its names can collide with or be confused for UI names. These names should live under their own nntp namespace, and every caller and test should name them through it.

Today the stop-control tests compare the status line against OutcomeText(NntpAction::HeaderUpdate, Outcome::Stopped, 1) and OutcomeText(NntpAction::Synchronise, Outcome::Stopped, 0) with no qualification. The dialog code does the same. RunHeaderUpdate returns a bare Outcome, and OnSync builds a SynchroniseRequest and a CSynchronise. That works only because the protocol names sit in a scope the UI code already sees. Moving them under nntp is the point. I prefer writing nntp:: at each use over a blanket using-directive in these files. A using-directive would hide the boundary I am trying to make visible. It could also bring back the ambiguities the namespace exists to prevent.

Every caller has to be spelled out, including OutcomeText, Outcome, NntpAction, GreetingFailureMessage, ConnectFailureMessage, ErrorTextFor, the request, view and result types, and the runner classes. Other tests and sources probably need the same treatment, and I still need to check each one. Test behaviour should not change. The stopped update and the stopped synchronise should still show the same stop text with the same stored counts, so the expectations only need the new qualified names.